The network connection dialog accepts an Ethernet or Wi-Fi printer's address and port, but the chosen values never reach the shared connection settings. Tools that open links from those settings do not see what the operator picked. They should follow the dialog's accepted address and port.

Today `OnOk` in NetworkConnectionDialog runs `CheckNetworkTarget` and keeps the result only in the dialog's own members. When `target.portAccepted` is set, the port goes into `m_printerPort`, even if the check then refuses the target. If nothing is refused, the address goes into `m_printerAddress`. Elsewhere, link creation is moving to a factory that reads `networkAddress` and `networkPort` from `ConnectionSettings`, and those fields default to a fixed address and port. So unless the dialog writes them, the tools keep talking to the default printer.

I'll write to `m_settings` right next to the existing member assignments and keep the same conditions. The port is stored as soon as it is accepted, even when the address is then refused, which matches the comment in `OnOk`. The address is stored only after no refusal. A test should pin both cases: a good port with a refused address updates only the port, and a full acceptance updates both fields.